The file-types scan needs to handle two kinds of verbs correctly: verbs that open through DDE, and installer-advertised verbs, which carry a descriptor rather than a command line. Legitimate associations should not be reported as broken, and a type with an empty name should be skipped.

The extensions-and-types test already builds a type with a working run command, a bare view verb and a drop-target verb. It has no verb that opens through a ddeexec key and no installer-advertised verb. An advertised verb has a command key whose only data is a multi-string value named "command", holding a descriptor, and it has no default command line. The verb check probably looks only for a default command string, so it likely flags both of these as broken. I want fixtures for both in the same test, so that the expected findings show they produce nothing. I will not check what the descriptor says, only that it exists.

In CFileTypes::CheckName I return early when the name is empty. That skips the "File Type: " progress report and the key lookup for a nameless type. The verb logic may need its own adjustment, which is a separate piece of work.